The strict "whole text is one finite number" reading of a typed field sits in the tools layer as a helper of its own. Other code that parses numbers cannot reach it cleanly. It should live beside the lenient reader it mirrors, so both readings share one definition and one set of tests.

Today tools::NumberOf in the tool-support code copies the text, removes blanks, upper-cases it, and runs CrtStrtod. It gives none when nothing was consumed, when characters remain, or when the value is not finite. That is the same blank and case handling StrToDouble already does through WithoutBlanksUpper in the number helpers, but written a second time. The strict reading belongs next to StrToDouble, so I am moving it there as StrToDoubleWhole and reusing WithoutBlanksUpper. I am not keeping a wrapper in tools. That frees the tools header from optional, and the tools source from CrtScan and cmath. The number helpers now take those includes instead.

Callers of tools::NumberOf probably need switching to the new name; I still need to check them. The test should pin down the accepted cases: "1 000", "- 2.5", "1e-3" and "1 e 2". It should also pin down the refused cases: "", "-", ".", "1e", "2x", "0.5-", "1e999" for overflow, and "12,5", where the comma stops the parse.